Download windows and the links grabber are still built with a default host configuration and a separate timing value, so they never see the user's actual settings. The grabber's link marker, for example, is always the built-in one. When a download window closes, it reports itself by smuggling its own address through a 64-bit message field, and the posted notifications still speak in window-message terms (wParam/lParam). I want these windows to take their configuration from the application's settings, to identify a closed window by its download number, and to have notifications read in plain terms of what they carry.

Today `make_window` creates each `CDownload_dlg` with `Host_config{}` and `services_.timing`, and `open_links_grabber` hands the grabber only `services_.timing`. Inside the grabber, the link marker comes from a fresh `Host_config{}` too. So whatever host configuration the user has set never reaches these windows. The timing value travels on its own, beside a configuration that is always the default. The fix is to pass `services_.settings` to both constructors. `Runner_window` and `Links_parser_dlg` then read host details and timing from that one source. The grabber reads its marker through `settings_->current().host`, after `settings_or_default`, so a missing source probably still falls back to defaults. I'd rather pass the source than a `Host_config` copied at construction. A copy would go stale while a window is open, and two separate parameters could disagree.

The window-closed path is the second problem. `post_window_closed(Download_window*)` casts the pointer through `intptr_t` into the int64 lparam, and `event` casts it back before calling `control_->window_closed`. The comment already says the control releases only windows it still holds. But matching on an address means a freed window's address could be reused by a new window before a late message arrives. The download number is what the control really keys on, so both `post_window_closed` and `window_closed` take an `int32_t` number, and the message value is just that number.

One edge case needs checking in `Download_control::window_closed`. If a download is restarted and a new window with the same number exists before a late close message is handled, the number alone could pick the new window. I need to confirm the control either cannot hold two windows per number or guards against that case. A second close for a number it no longer holds must remain a no-op.

Notifications get the same cleanup. `Notification_event` currently exposes `message`, `wparam` and `lparam`. It will carry a `Notification` whose fields are `kind`, `sender` and `value`, built by brace initialisation at each post site. `event` keeps its dispatch unchanged:
- The worker range `UM_PROGRESS` through `UM_LAST_ERROR` still forwards to `control_->notify` with the sender narrowed to `int32_t`.
- `UM_START_DOWNLOAD` still treats sender 1 as a queue step, and `post_start` still posts 1.
- The close and grabber branches are untouched apart from reading the number.

The message header drops the borrowed `WM_APP` name for a neutral base constant, and the numbers keep their values, since stored traces rely on them.

This touches more than this dialog:
- The `Progress_window_host` interface.
- The `Runner_window` constructor.
- `Queue_host` and `Queue_window`, which post `{kind, 0, number}` for starts and closes and read `notification.kind`.
- `Window_target::post`, which takes a whole `Notification`.
- The grabber's fetch relay and its `Page_fetcher` construction.

Every other `Progress_window_host` implementation and every `Notification_event` constructor call will need updating as well.

Tests should pin down the following:
- Closing a download window posts its number, and the control releases exactly that window.
- A repeated close request does nothing.
- A start posted by the queue carries sender 1 and is dropped once the queue has moved on, while other starts carry 0.
- The grabber and download windows pick up a non-default link marker and timing from the settings they are given.
- With no settings supplied, behaviour matches the defaults.